On Linux, COM numbers follow the order in which adapters are found. If one USB adapter is unplugged during an upload run, the others get renumbered, and a COM number can then lead to a different adapter. Data meant for one ACU could reach another. A COM number should keep naming the adapter it named when the run began. If it no longer does, the port should be refused with a clear reason.

Right now the port header only maps COM numbers to device paths as they are today. ListedPortPath resolves a name, and Open trusts whatever that returns. There is no record of which adapter a number meant at the start of the run. On Windows this is harmless, because the system keeps COM numbers with their adapter. On Linux, pulling one adapter shifts the rest. I'll declare two functions here. One pins every present number to an identity for the adapter behind it, taken once as a run starts. The other reports why a number now leads somewhere else. On Linux the identity is the USB serial number, else the place on the USB bus, else the device number. On Windows both are no-ops.

AdapterChange returns empty text when the adapter matches or when nothing was pinned to that number. That way, ports that appear later still open. The Linux Open will refuse a changed port with ESTALE, and the CLI will turn that into a message. RunUpload has to call the pin function first. A test should renumber adapters between pinning and opening and check that the open is refused.